Loading a table from a file trusts whatever the path names. Pointed at a device such as /dev/zero, a named pipe or a directory, the load can hang or fail in odd ways. A huge file, such as a 2 GB one, is read into memory in full before anything is checked. A load should refuse any path that is not a regular file with the file-open error. It should reject content larger than the largest legal file of that table's format with the invalid-data error. This applies to the generic tables, the settings table and the goods table as CSV.

Today `TableFileReader::open` returns only a bool, and it pulls the whole file into one decoded `QString`. `readLine` then walks `m_position` through that text. The generic `load` and the settings `load` both build the reader with no arguments and map a false open to `ERR_FILE_OPEN`. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO for reading blocks until a writer appears, and reading `/dev/zero` never ends. A multi-gigabyte file is read and decoded whole before the first line is even looked at.

A size check before reading is not enough. A pipe or a device reports no useful size, so the reader has to refuse anything that is not a regular file, and it has to do so before it opens the file, so that a pipe can never block it. Size alone also misses files that are small enough in total but break the format. One example is a data line longer than a cell can hold. Another is more data lines than the grid has cells. So I give the reader a `TableFileBound` at construction. The generic loader passes `genericTableFileBound(fieldCount(table))` and the settings loader passes `settingsFileBound`. The reader reads in chunks, counts bytes and lines against the bound, and fails as soon as a limit is passed. Rejecting early this way avoids ever holding the whole file in memory. That is better than reading everything and then measuring it.

The interface changes to match. `open` returns an error code and hands back the first line. `readLine` returns a code and fills a line, so a bound crossed partway through surfaces as `ERR_INVALID_DATA`, and a read failure surfaces as `ERR_FILE_OPEN`. In the settings loader the outer `result` now holds the open code. I rename the inner `fieldFromText` result to `converted` so it does not shadow the outer one. `forEachNumberedLine` probably has to pass the reader's new error codes through, and that still needs a look.

Decoding in pieces brings edge cases with it. The codec choice still has to follow the old rules: a byte-order mark picks its own codec, and under a UTF-8 locale, bytes that are not valid UTF-8 fall back to Windows-1251. That choice has to be made before the chunks are decoded. The converter state has to carry across chunk edges so a multibyte character split between reads survives. The line-length limit must ignore the line ending, so a line of exactly `maxCellBytes` followed by CR LF still loads. Blank lines should probably not count toward the line limit, but a file padded with enough of them to pass the byte bound must still be refused.

The test has to pin each of these down across tables 6, 2 and 1, with table 1 read as CSV under its goods header. It covers `/dev/zero`, a FIFO, a directory, and a sparse file resized to 2 GB. The test expects -91 for the first three and -97 for the large file, which are probably `ERR_FILE_OPEN` and `ERR_INVALID_DATA`. There are also single cases for a settings file padded with newlines past `maxFileSize()`, for a line exactly at the cell limit (it loads, leaving one row), for a line one byte longer, and for one line more than `genericTableFileBound(2).dataLines`.

One risk in the pipe case is that a wrong implementation would block in `open` and hang the suite. To guard against that, a helper thread keeps opening and closing the FIFO's write end without blocking until the load returns. A reader stuck on the pipe is then released, and the test fails instead of stalling.